Double-clicking the title icon of a skinned MDI child form currently closes only the form. The enclosing QMdiSubWindow stays in the MDI area, so an empty frame is left behind. The double click should close the child together with its sub-window, the same way the close button does, so the area's sub-window list shrinks as expected.

In TsSkinProvider::WindowMessage, the HTSYSMENU double-click path stops the system menu timer and may set the skin data to updating. It then calls form_->close() directly. For a top-level form that is fine. For an MDI child, form_ is the widget inside a QMdiSubWindow, so closing it leaves the sub-window alive and still listed by the area. The fix I want is a small CloseForm helper. For a child, where IsMdiChild() is true, it sends WM_SYSCOMMAND with SC_CLOSE, so the close goes through the same system-command route that probably tears down the sub-window. Otherwise it falls back to form_->close(). It also guards against a null form_. I prefer this to reaching for the sub-window at the call site, because other close paths can reuse the helper. It needs a declaration in the class header.

The test extends the MDI title-button case. It takes the second child's IconRect, checks that its width is positive, and maps the centre to global coordinates. It then asserts that WM_NCHITTEST returns HTSYSMENU and sends WM_NCLBUTTONDBLCLK. After processing events, the QPointer to that sub-window must be gone or hidden, and subWindowList() must drop from 2 to 1.